The command-line tools carry their language choice as a plain English-or-not flag. Each place that prints text picks its own wording inline, and the stop warning hardcodes its two sentences. I want one shared language setting and one home for the user-facing wording, so the stop message, port messages and flash results stay consistent and are easy to extend.

Right now StopSignal takes `bool english` and keeps it in `english_`. When a second stop request arrives, Watch prints an inline ternary that chooses between a hardcoded English sentence and a hardcoded Turkish one. The same pattern shows up elsewhere. Flash has its own Say helper and its `FlashOptions::english`. PortWords and TerminalReport take a bool. Callers convert that bool with LanguageOf whenever they need a Language, as with AskForPortZero and DownloadFailureText. That means two representations and text scattered across files. I'll keep one: the existing Language type from common/language.h, passed everywhere. The wording moves into the cli texts table, where Pick selects by language. I'm not extending the old Tr/Text enum, because Pick over named constants lets each message sit with its translations.

StopSignal's constructor and member change, so its header changes as well. Every caller that constructs it, probably flash and the link commands, has to pass a Language. The first message stays a caller-supplied string. One thing to check: Pick's `.data()` must be NUL-terminated for fprintf, which holds if the table entries are string literals. A test should check that the second-stop message comes out in each language, and that `--lang tr` and `--lang en` map to the right Language.